When the project folder file in the install folder is cut short or otherwise damaged, so that it is no longer a database at all, the catalogue should not stop at startup or leave the user with nothing usable. It should tell the user once that the folder is damaged and that the damaged file is kept aside as a .bak copy, byte for byte as it was. It should then carry on with a new, empty project folder. The main window must come up, and the Project Folder tool window must open with no lines and no project names. This matters so that a truncated file never locks a user out of the catalogue or silently loses their data.

The project folder's opening now has to tell two kinds of trouble apart. In one, the file is no project folder at all: it is not a database file, or it holds none of the project folder's tables. In the other, the engine fails for some reason the user must be told about, and the program ends. The existing CheckProjectFolder already reports damage as "The project folder <path> is damaged (<fault>).\n" followed by what was copied, so the damaged-and-set-aside case should reuse that wording. The copied part says the file was kept as <path>.bak and that the catalogue goes on with a new, empty project folder.

I'd rather set the file aside than repair it in place. A file cut in half cannot be trusted, and the user's rows may still be recoverable by hand from an exact copy. So the .bak has to hold exactly the bytes that were there, with nothing written to the file before it is read. After that the catalogue creates a fresh project folder of the program's schema. Ending the program, as the engine-failure path does, would leave a user with a broken file unable to start at all.

The unit tests for the databases layer made a one-table database named T. That is no longer a project folder under the new check for TableProjectFolder, so those fixtures have to build a real project folder schema through demo::CreateDatabase and mark it through TableProjectName. The other tests follow along.

The GUI test I add here must pin the whole path end to end. It runs Setup into a private home, then fills the installed VarnelProjFolder.dta with 200 lines of 300-character descriptions plus one project name. That makes the file large enough that cutting it at half its size truly breaks it rather than landing on a clean page boundary. Next it truncates the file to half and starts the Catalogue. A timer answers every modal QMessageBox and records its text, marking each box so it is read only once.

The test expects the main window to be visible and exactly one message: the damage text with the path, "not a database file", and the .bak sentence. It also expects the .bak to hold exactly the cut bytes. It then clicks toolbar button 3, waits for frmProjectFolder to become visible, and finds the tool window "frmProjectFolder" through toolWindows(). The grid dbGridProjectFolder should have zero rows and comboProjectName zero items. After a short wait and a screenshot, the test checks that no second message appeared, since a fresh folder must not trigger another damage report on opening.

Some edge cases need care. The message has to be shown before the main window waits on anything, or the modal box would block startup. The test allows up to 20 seconds for the window. A "busy" engine error must not be taken for damage. A file from a later version must still be left untouched and end the program. For the test I need the headers for the tool window host, the database, frmMain, frmProjectFolder, QComboBox, QTableView and <iterator>. I also move the IniFile include into sorted order.